The benchmark sources each carry their own copy of the same setup: starting a QApplication on the offscreen platform, the fixed "today" date, and a generator for realistic a.bz record files. The copies have already drifted, so the load and editor benchmarks measure against different data. The offscreen platform's "does not support" warnings clutter the benchmark output. The scan benchmarks also use a naming style unlike the others. I want one shared setup and one data generator used by every benchmark, quieter output, and consistent benchmark names, so that results can be compared across benchmarks.

Right now the load benchmark defines three things in its anonymous namespace. The first is kToday, set to 2024-04-04. The second is an ensureApplication that sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication. The third is recordFile, which builds count records through joinRecordLine, appends "\r\n" after each one, ends with the editor's line of ten commas, and GBK-encodes the result. The editor benchmark has its own ensureApplication that is a near-copy. Its recordLine is not the same, though: it formats a fixed template with four parts instead of five, constant amounts, and a different remark pattern. The two benchmarks therefore feed different data into what is meant to be the same workload, and any fix to the setup has to be made twice.

I'll move all of this into a header-only helper in a bench namespace. It will hold kToday, ensureApplication, a recordLine(i), a recordLines(count) that ends with the ten-comma line, and recordFile(count), which joins those lines with "\r\n" and GBK-encodes them. Joining with "\r\n" gives the same layout the load benchmark builds today: a CRLF after every record and none after the final commas. The due-time field comes from kToday formatted as yyyy-MM-dd plus the minute, which is the same string as before, so every record still falls due today.

I'm keeping a string-list form as well as the byte form because the editor benchmark needs the lines themselves. It compares a.bz after an add, so it can take recordLines(kRecords) and insert the new record at index kRecords, just before the trailing commas. That gives the same order it builds by hand today. The editor benchmark could get a separate generator of its own, but a shared one is the whole point. Its data will change: five parts, varying amounts and remarks. That's acceptable, because the figure it reports becomes comparable with the load figures.

The shared ensureApplication also fixes two things. A message handler drops warnings whose text contains "does not support" and prints every other message to stderr, so real problems still show. The QApplication will be created with new and never deleted. A function-local static would be destroyed at exit after Qt's own statics, which it still uses, so leaking it is simpler than trying to control destruction order.

In this file I'll drop the QApplication include, include the helper, and qualify the calls as bench::ensureApplication, bench::kToday and bench::recordFile. dataFile stays as it is: one temporary file per size, written once per run. Separately, the scan benchmarks get the Category_Name style: BM_Scan_Tick, BM_Scan_TickSystemClock, and BM_Scan_Baseline for the compare-only baseline. Scripts that filter benchmarks by the old names will probably need updating, and that still needs a look.

The check that matters is on the generated data. A file written by recordFile should load with every record due at minute i of kToday, in the same count as before. It should end with exactly ten commas and no CRLF after them. It should decode as GBK without loss, which matters because one remark string contains CJK punctuation. The editor benchmark's expected lines should still match what the editor writes after the add.